The Six frames window does not follow the document. Its Circular box is its own setting. It ignores the topology that a GenBank file declares, and it ignores the topology the main window's Circular command sets. Toggling it here changes nothing elsewhere. The window rebuilds only on text changes. Opening another file or undoing base extraction can leave stale frames on screen.

I want the box to show the document's topology, and a toggle there should set it for every window. The ORFs should be found again when the topology changes. The frames should refresh after edits, extractions and newly opened files, including changes made while the window was hidden.

Today TFmSixFrames derives straight from QWidget and keeps its own reference, m_context. It also handles placement itself. showOrRaise resizes the window to 860 by 600 and centres it on first show, with an m_placed flag. It listens to the dnaTextChanged signal and marks itself stale. Then it defers a refresh with a zero-length timer, because base extraction sets its flag only after the text changes. orfOptions reads the circular setting from the CBCircular checkbox. So topology is a private per-window option that knows nothing about the document's topology. The export button has its own test hook: a next-file-name field read before QFileDialog.

The fix is to make the window a widgets::ToolWindow, as TFmRead is becoming. That lets it drop its own placement code and context reference and use context() instead. The 860 by 600 size moves into the constructor. Placement and showOrRaise are probably handled by the base class, which I still need to check. applyDisplayFont becomes an override that calls the base version first and then substitutes a fixed-pitch font if the display font is proportional. The save dialog goes through widgets::AskSaveFileName. Tests then answer it through the shared file-dialog answers instead of setNextFileName, which can go, along with the QFileDialog include.

For topology I treat the checkbox as a view of the document, not as state of its own. A toggle calls context().setTopology and does not recompute anything locally. The new value then comes back through documentChanged like any other change. showTopology sets the box from document().topology() under a QSignalBlocker, so that reflecting the document does not write it back again. orfOptions reads the topology from the document. I considered keeping the box as the source of truth and only syncing it, but that leaves two copies that can disagree.

documentChanged takes the change bits. On TopologyChanged it updates the box and sets m_orfsStale, because the frames themselves do not depend on topology. On TextChanged, or on PagesChanged when basesExtracted() no longer matches whether m_dna is non-empty, the frames go stale. That second condition covers extraction done or undone while other page changes are ignored. The deferred timer is scheduled only when the window is visible and not already stale, so a burst of changes queues a single refresh. If only the topology changed and the ORF tab is current, findOrfs runs at once. showEvent catches up on anything that happened while hidden: a full refresh if stale, otherwise findOrfs if the ORFs are stale and the ORF tab is showing. If the ORFs are stale and the ORF tab is not current, the search waits. I still need to confirm that switching to the ORF tab already handles m_orfsStale.

One subtlety is the first show. showTopology runs in the constructor so the box starts right. m_stale still starts true, so the first show refreshes. Opening another file can change topology, text and pages together. Both branches then fire, and refresh sets m_orfsStale anyway.

The tests should take a window on extracted text, linear, on its ORF tab, and apply a table of document changes. The cases are: text typed then extracted; typed but not extracted, which should show the extract-first note; made circular elsewhere, which should tick the box and leave two ORFs where the linear window had three; another circular GenBank file opened, with and without extraction; and the page emptied, which should show the no-sequence note. Each case checks the note, one residue letter in one frame, the ORF count, and the box state. Export should still write the FASTA file when the dialog answer is queued, and cleanup must clear the queued answers.